Writing a large binary plist document, such as a snapshot of a big directory tree, runs on one thread from start to finish, and on large trees that is slow. The writer has no way to build parts of a document in parallel and put them together afterwards. The goal is to let several threads each write a run of objects and then join those runs into one valid document. References inside each run must point to the right objects once they are placed. The encoding must stay correct, and misuse must be refused with an exception, not produce a broken file.

Today a Writer is either counting, meaning it writes nothing and only bounds objectCount(), or writing straight to a Sink. Every object gets its reference from newRef(), which counts up from zero. The reference width comes from maxObjects and is fixed at construction. Equal small values are shared through a hashed cache sized from maxObjects. Nothing lets another thread produce objects for the same document, because the numbering and the byte offsets belong to a single writer.

The plan is a piece writer. It is built from a PieceStart giving firstRef, the document's refSize and maxObjects, and an expected object count used to size its cache. It writes into its own MemorySink and numbers its objects from firstRef. References below firstRef name objects the main writer already made, so a piece can share keys like a field name. The main writer may make more objects before it takes the piece, so append() has to renumber. For each container the piece records where its run of references starts and how long it is, in refRuns_. On append, every reference at or above firstRef moves by the distance between firstRef and the main writer's current count, and references below firstRef stay as they are. The caller's pieceRefs move the same way. I considered giving each piece a fixed block of numbers up front, but every piece would then need an exact object count ahead of time, and the gaps would waste references. Patching is cheaper. Equal values are shared only within one piece, and the class comment should say so. restart() lets a thread reuse one piece writer and its buffers for the next run.

The edge cases should throw. A piece with a different refSize, or one that started above the writer's current count, is rejected with logic_error. A pieceRefs entry for an object the piece never made is rejected with out_of_range. finish() on a piece is refused, and restart() on a non-piece is refused. restart() also checks that refSize is a power of two no larger than 8. The counting pass needs countMore() so it can bound objects made by work it does not see. I am also making newRef() cheaper, with the throw moved into a cold helper, since pieces call it in tight loops.

Tests need to pin down three things. First, pieces renumbered after 3, 240 and 65,530 intervening objects decode back to the expected values at reference sizes 1, 2 and 4. Second, a main-writer key used inside the piece stays intact after the move. Third, each kind of misfit piece is refused.